When the update check is redirected, the answer is judged as though it came from the address we asked, not the address that actually gave it. An answer reached over a redirect, for example from https to plain http, then counts as verified when it should not. The answer's origin should reflect where it really came from.

In sdDownloadDoneString, once the magic word matches, I build a TRqUpdateOrigin from FRequestURL for both the requested and the answering address. I also take the https flag from that same requested URL. RqUpdateChangesToApply then decides what to apply based on that origin. If the transport follows a redirect, the final host and scheme can differ from what we asked for. The current code never sees this, so an https request that lands on http still counts as https.

The download component is gaining EffectiveURL(), the address that answered after any redirect, empty when no answer came. I pass FRequestURL as the requested address and the effective one as the answering address, and derive https from the effective URL's scheme. If it comes back empty I fall back to FRequestURL, so the result is no worse than today. Whoever fills FEffectiveURL in the worker still needs a look. A test should pin down that an https→http redirect yields https=false with the final address in the origin, and that an unredirected request behaves as before.